The view's mouse handling is one block inside the plot window, and every mouse mode's behaviour is tangled into it. There is no way to move around the scene without leaving the current tool, and no key that frames what you are working on. I want the middle button to move about the scene whatever tool is chosen. F should fit the current object, or the whole scene when nothing is current, as one undo step. Zooming by hand should end the zoomed-to-fit state. The tools page should explain the navigation. Each tool's behaviour should be easy to find and extend.

Today TfrmPlot turns the mouse into document edits itself. A drag is tracked by FDragging, FDragObject, FDragObjectBefore and FDragViewBefore. BeginDrag and EndDrag commit what the drag started from as one undoable step. FMouseX and FMouseY hold the last press in view units, and tests set them through SetMouseForTesting. Whatever each tool code (FTool) does with a press or a release lives in the view, next to that shared drag state.

Adding navigation to that block would mean adding a middle-button branch beside every mode, and the block is already crowded. I am splitting the mouse out instead. Each code gets its own small tool class under src/view/tools, and a TToolTable holds one tool per code. A TViewNavigation handles the middle button and is shared by all of them. The view packs the mouse into a TToolEvent and routes it through ToolPress and ToolRelease. Tools reach back through View(): the cube, plane and icosahedron tools add at the event's view point on Press. The select tool picks and re-renders on Release, and the delete tool picks and then deletes. I include tools/TViewTool.h in the header because ToolEvent returns a TToolEvent by value.

I could have kept BeginDrag and EndDrag and hung a navigation case off them. But then drag bookkeeping stays split between the view and whatever the tools become. So I remove the drag members, and the tools probably keep their own before-states. The drag anchor must now be reachable from outside the view, because a tool moves it on with each drag step. GetMouseAnchor and SetMouseAnchor expose it, and SetMouseForTesting stays as a forwarder so existing tests keep working. Overlays get a DrawOverlay call in RenderScene, only for GL_RENDER and before SwapBuffers, so pictures and the selection pass never contain them.

Several edge cases need state of their own. If FTool changes while a button is held, the tool that got the press must still finish its drag. FPressedTool remembers that tool, and ActiveTool hands control back to it. FHeld tracks which buttons are down over the view. A button pressed while navigating is noted in FSwallowed so that its release is ignored too. A zoom of the user's own calls LeaveZoomToFit, which clears FZoomFitSaved. Without that, the next ToggleZoomToFit would restore an old camera instead of fitting. FrameCurrentObject fits the current object, or the whole scene when nothing is current, and it must be a single undo step.

Beyond the header, the constructor has to build FTools and FNavigation. The workspace sets TViewNavigation::HelpText as the tooltip on the Tools tab and on rdgrpMode. Where the F key is dispatched still needs a look, probably the view's key handling.

Tests should pin down several behaviours:
- a middle drag moves the camera under any tool;
- with a button pressed under one tool, switching FTool and then releasing lets the first tool finish;
- a release of a button pressed during navigation does nothing;
- F frames the current object, and one undo restores the view;
- after zoom to fit, a manual zoom followed by a toggle fits again rather than restoring;
- the cube tool adds a cube at the anchor, and the delete tool removes the picked object on release.